FormatNumber runs for every coordinate and colour written to a PDF page, and pages hold hundreds of thousands of numbers. Today it goes through library calls and a temporary string for each number, and that cost adds up. It should produce exactly the same text as before, with no library calls. Halves must still round away from zero in any rounding mode. A value just below a half must not be rounded up, because some runtimes' llround gets that wrong. Tests should pin this behaviour down.

Right now FormatNumber clamps the value to ±1e9, scales it by 10^decimals with decimals capped at 6, and calls std::llround. It writes the whole part with std::to_string and builds the fraction digits by hand. The comment on llround says it rounds half away from zero whatever the rounding mode, and that is the behaviour I have to keep. The llround call and the to_string temporary are what I want to remove.

My plan is to truncate r = value·scale to a long long and look at the difference rest = r − scaled. If rest ≥ 0.5 I step up, and if rest ≤ −0.5 I step down. I prefer this to the obvious floor(r + 0.5) because the addition itself can round. At 0.49999999999999994, r + 0.5 comes out as exactly 1.0 in double, and that is the same flaw the runtime's llround shows there. The clamp keeps |r| at or below 1e15, which is under 2^53, so both the truncation and the subtraction are exact and the comparison is honest. NaN becomes `value != value`, so that check needs no library call either. The whole part is written as digits into a small stack buffer.

The test has to pin two things. First, the boundary cases 0.49999999999999994, its negative, and 2.4999999999999996 must give "0", "0" and "2". Second, FormatNumber must agree with an llround-based reference across many values that the reference's llround should handle correctly. I generate those values with a small LCG as integers divided by 2048, so they are exact binary halves, and I add some hand-picked ones such as ±0.5, 2.5 and 1e9−0.5. I check decimals 0, 2 and 4 only, because the reference's scale table stops at 10^4. Both sides form the same product v·scale, so they should agree even where that product is inexact. The test file also needs <string> and <vector>.